Comparing a BCD value with a FLOAT literal gives wrong answers. For example, a BCD field holding 0.07 does not compare equal to the literal 0.07, so filters such as "Amount = 0.07" or "0.07 >= Amount" fail. A separate bug affects custom functions that are declared to return BCD: their result is given no decimal places, so a price of 12.3456 loses its fraction. A BCD should meet a float that spells the same decimal, ordering should still work at the fifth decimal place, and BCD results from custom functions should keep their decimals.

Right now, when CompareExpressionValues sees a FLOAT on one side and a BCD on the other, it multiplies the double by 10,000. It then compares that product with the BCD's fixed-point value cast to double. The trouble is that the scaled double is seldom a whole number. 12.3456 times 10,000 comes out as 123455.99..., while the fixed-point value is exactly 123456. CmpDouble therefore calls them different, and the BCD never equals the FLOAT that names the same decimal. The test asks Amount = 0.07, and that case probably fails the same way.

One fix would be to round the scaled double before comparing. That only moves the error, because a float with more decimals than the scale would then be cut down. I think the better fix is to turn the BCD into the double nearest to its decimal with FixedToDouble, and compare that with the float's own value. Two doubles produced from the same decimal spelling should then land on the same bit pattern. The ordering check matters too: Price() < 12.34561 has to stay True, so the conversion must not lose digits that are below the float's precision. The operand order also needs care, with CmpDouble(d, fd) when the FLOAT is on the left and the reverse when it is on the right. That is why the test covers both "Amount = 0.07" and "0.07 >= Amount".

The second problem is in the parser. ParseCustomFunction copies the result type and subtype from the declaration, but it never sets FDataDecimals. A declaration names no scale, so a BCD result is treated as having zero decimals and 12.3456 prints without its fraction. For BCD results I want to use MAX_NUM_DECIMALS, which keeps every decimal the engine can hold. All other result types stay at 0.

For the tests, I will add a "Price" function to the fake host. It is declared with TYPE_BCD and answers with FixedToBCD(123456, 4, ...). That means the test file needs to include bcd_arith.h. The test should pin down four things. Price() evaluates to "12.3456". Price() = 12.3456 is True. Price() < 12.34561 is True. The field comparison with 0.07 is True in both directions. The existing BadBcd case must still give NULL, which shows that the check on the bytes still runs before the decimals matter.